The device-operations tests have to follow two interface cleanups. First, the register link's open-state query still uses an upper-case name. Most of the code calls it through the link object, and it should read like the Qt-style accessors around it. Second, setting update mode currently takes both the mode and the device kind. The kind probably follows from the mode, so callers can pass a pair that contradicts itself. The tests should use the tidied interface and check that verification picks the same expected kind as before when only the mode is supplied.

Today the DeviceOps fixture calls link.IsOpen() in openLink() and again after every operation that should leave the link closed. That covers a write to another kind, a failed transfer, an erase, an erase on a device that isn't ready, and RequestErase. The verification test calls ops.setUpdateMode with two numbers: (7, 6) with the comment "Update mode for kind 6", then (20, 19), then (255, 6). The second number is the device kind the update targets. In the first two calls it is one less than the mode. For 255 it doesn't matter, because mode 255 falls back to the selected kind.

That second argument is the real problem. If the kind can be worked out from the mode, passing it separately only lets a caller hand over a mode and kind that disagree, and nothing reconciles them. I am moving setUpdateMode to a single mode argument so the operations object derives the expected kind itself. I am not keeping the old two-argument form next to the new one, or making the kind argument optional. Either choice would keep the inconsistent combination possible, and the aim is to remove it. The derivation rule probably matches these pairs, but I still need to check the implementation so that mode 7 really yields kind 6 and mode 20 yields kind 19.

The rename of IsOpen to isOpen is mechanical. It brings the accessor in line with the lower-camel naming used elsewhere. OpenLink, CloseLink, ReadRegisters and Handle keep their names, so I only touch the query. The same rename has to reach the SimLink and PymodbusLink tests, including the second RegisterLink instance called other. The modbus open-failure record is being renamed to PortFailure in the same pass, so the PortOpenFailureDetail test builds that type instead. Any other callers of the old names across the project need a search, because a missed one stops the build rather than failing quietly.

The expectations in the verification test must stay exactly as they are, because they show whether the derived kind is correct. With mode 7, Identify(0, Verify) succeeds with no errors. With mode 20, Identify(0, VerifyUpdate) succeeds, the errors are exactly "Unknown device", and the device hears twice as many requests as IdentificationReads(255, true) holds. With mode 255, Identify(0, Verify) fails, because the selected kind governs again.

Those three cases cover the ways this can go wrong. A mode whose derived kind matches the device must pass. A mode whose derived kind doesn't match must report the message and carry on with identification, not abort. The 255 sentinel must not be read as a kind at all. If deriving the kind is off by one, or 255 gets mapped like an ordinary mode, one of these assertions breaks.

For the closed-link checks, nothing changes in behaviour. Each EXPECT_FALSE(link.isOpen()) still asserts that a failure, or a finished erase, closes the link. openLink() still uses ASSERT_TRUE, so a fixture that cannot open the port returns from openLink() and reports the joined operator errors.